The upload benchmarks still connect to the head-office database as the database owner, using the test server's own login for every store. Stores are now meant to reach head office only under a login of their own that is tied to their store number. Because of that mismatch, the benchmarks measure a path no real store takes and can hide costs or refusals that come from working under a store login. The sold-line catch-up benchmark and the many-stores benchmark should each upload the way a real store would, with every simulated store using its own login.

Today the benchmark's Bench setup inserts S001 straight into DianPuList. BM_CatchUpSoldLines then uploads with b.head->spec(), which is the PostgreSQL test server's owner connection. BM_ManyStores inserts M000, M001 and the others into DianPuList with ON CONFLICT DO NOTHING, and every thread shares one headSpec taken from b.head->spec(). So every upload runs with the owner's rights. The shared helper now registers a store by calling add_store_login and returns a Db::ConnectionSpec for a store_<number> login. Head-office changes such as member_balance_change probably depend on knowing which store is calling. Uploads made as the owner either skip that path or fail against it.

The fix is to register stores through RegisterStore and keep the spec it returns. Bench gains a store member for S001's login, and the catch-up benchmark uses that in place of head->spec(). In BM_ManyStores I collect one login per store into a list and give each thread logins.at(s) as its headSpec. I pick this over keeping one shared spec, because a single login would tie every thread to one store number, and the benchmark exists to show many distinct stores uploading at the same time. The goods-download benchmark gets the same treatment so that all the benchmarks agree.

A few edge cases need care. RegisterStore inserts the DianPuList row through add_store_login, so the old ON CONFLICT DO NOTHING goes away. If BM_ManyStores runs more than once in a process, registering M000 a second time may fail inside add_store_login. I should probably check how it behaves on repeat calls. The login spec built by loginSpec sets no password, so the local test server probably has to trust these logins. The existing DELETE of the M% rows in upload.sellrecord still runs on the owner connection, and that is fine.

A test, or simply a benchmark run, should pin down three things. Each store's uploads succeed under its own login. No failures or retries are counted in the many-stores run. The rows in upload.sellrecord carry the DianPuBianHao that matches each store's login.